The undo-history round-trip test is long and checks its two cases unevenly. When one undo is pending, it compares the saved undo block exactly. When everything is undone, it only checks that the text lacks "active", never checks which entries are written, and never checks the redo description after reloading. It also builds extra controllers alongside the fixture's. I want both saved states pinned to their exact serialized form. Each should reload into a fresh controller and be checked the same way for undoable and redoable counts and the redo description, so a format regression in either case is caught.

Today the test selects preset 2, switches to B and undoes once, then saves. It compares the undo child to a literal string: a parameter entry with nv 0.75, a preset entry marked active, and an A/B entry. It then loads that state into a separately made controller and compares the redo description to the original controller's rather than to a fixed text. After that it undoes twice more and saves again. For that second state it only asserts the absence of "active" and, in another new controller, three undoable entries and no redo. So the fully-undone serialization could change its entries or values and the test would still pass.

I'll save both states first, the current one and the fully undone one, before replacing anything. Both get exact comparisons through the shared single-line golden helper on PresetTestProduct. The undone form should hold the old values: nv printed as 0.1000000014901161, because a float 0.1 is written at double precision. It should also hold the preset entry with pi 2 and no active attribute, and the A/B entry unchanged. Pinning the whole string covers the "no mark" point more strictly than a substring check.

Next I replace the fixture's controller with a fresh one for each saved state and reuse the fixture's history() accessor, instead of keeping extra controllers alongside it. One loop over pairs of state, expected undoable count and expected redo text checks both cases the same way. The first expects two undoable, one redoable and "Restore A/B back to B". The second expects three undoable, none redoable and an empty description, which relies on getRedoDescription (0) returning an empty string when nothing can be redone. That is worth confirming. Both states must be saved before the loop reassigns controller, because the loop drops the original.

This fits the wider trimming of the suite. Other tests are being shortened the same way, using the fixture's controller and dropping checks that are covered elsewhere. Here, though, the coverage only grows.